FOR loops in the generated C++ run slower than they should. Each FOR's control record (counter, limit, step) is emitted as a file-level static, so the C++ compiler has to reload and store those fields around every call in the loop body. Tight loops pay for this. The generated code should let the compiler keep loop control values in registers, with no change to how programs behave.

Right now write_statics walks the program with for_each_statement, collects the id of every ForStmt, and emits one `program::ForControl for_<id>;` per loop at file scope. A record at file scope is visible to any function the body calls. The optimizer therefore cannot assume a runtime call leaves counter, limit or step untouched, so it spills and reloads them on every iteration. If the records become locals of the generated routine whose address is never taken, escape analysis can keep them in registers across those calls.

I'll drop the collection from write_statics and emit the records in write_routine, after the data_set and resume_point setup and before write_constants and the statement block. They get brace initialization, because a local has no zero-initialization unlike the static it replaces. Placement matters. The generated code jumps with gotos, and C++ forbids jumping past an initialized declaration into its scope. Declaring every record above every label means no jump crosses one. Tests should check that generated programs with FOR loops still compile and run identically, including loops entered or left by a jump and nested loops. I still need to check that nothing else, such as helper functions or the trap and resume machinery, names for_<id> from outside the routine. Any such use would no longer see a local.